The main window offers no measurement guide while a reference star is being measured. There is also no magnifier window that shows the area around the cursor. The session can ask for these views, but the Qt front end never shows them. Users who select reference stars get no guidance and no close-up of the cursor region. The guide should sit just below the reference window, straddling its right edge. The magnifier should sit beside the guide, below the measured image. Both should close cleanly with the main window, and the cancel-reference form should be registered with the other app forms.

Right now TBendulak's constructor wires session services such as ShowList, ForgetList and ShowSolutionReport to Qt forms it owns. The destructor clears those hooks and deletes the forms. The session has a SlctRefForm1 model and a CursorWindow, but nothing in the main window creates a widget for either. ShowGuide and ShowMagnifier are probably declared in the services struct, so calls to them do nothing today.

I'll follow the existing pattern. A TSlctRefForm1 is built once in the constructor over session_.SlctRefForm1 and kept in guideForm_, with a const accessor so other code can reach it. I'll place it through its PlaceOnShow callback so the position is worked out when it is shown, not when it is built. The reference window may not exist yet when the main window is constructed. PlacedReferenceWindow is a std::function that can be empty, so it falls back to a default rectangle at height 300. The guide then goes at the right edge minus half its own width, at the bottom of that rectangle. ShowGuide loads and raises the form.

ShowMagnifier is different. CursorWindow may be null, so the call returns early in that case. The widget is built lazily on first use, then hidden or shown according to the flag. When shown it sits below the frame of the image form for session_.MeasuredSlot and to the right of the guide's frame. I fall back to 0 for each coordinate when that image slot or the guide is missing. I cast MeasuredSlot to size_t for the index. It is probably never negative here, but that should be checked.

The destructor must null out ShowGuide and ShowMagnifier before deleting the two forms. Otherwise a late session callback could reach freed widgets. The same hook also needs the new includes and a RegisterRefCnclForm call in RegisterAppForms, next to the other astrometry registrations. Its declaration lives elsewhere.

Tests should pin down the following. With no reference window, the guide ends up at x equal to minus half its width and y of 300. ShowMagnifier(false) hides the widget without moving it. ShowMagnifier(true) places it right of the guide and below the measured image. Calling ShowMagnifier without a CursorWindow is a no-op. Destroying the main window leaves the session's ShowGuide and ShowMagnifier hooks empty.